A join of many pictures fails once their number passes the process's limit on open files: every picture read in bands keeps its BMP file open for the whole join, and so does each picture that was put aside to a file. Each such picture also keeps its own band buffers. A join of thousands of pictures should run however many pictures it has, holding only a few files open at a time and no per-picture band memory. It should still fail cleanly if a picture's file changes while it is joined, and files the join makes should be gone once they are no longer needed.

Today a `FileCellSource` owns a `BmpBandReader`, and the reader owns a `FileDescriptor` from `Open` until it is destroyed. `Rows` is non-const because the reader reads into its own `stored_` buffer and, for pictures that must be unpacked, its own `rows_` buffer. `Descriptor()` hands that open descriptor to the kernel copy path next to `CopyableFrom()`. `SpillToFile` writes a held picture to the job's folder, opens it, and unlinks the path at once, because the open descriptor keeps the data alive. So every banded picture costs one descriptor and two buffers for the whole join. With enough cells the descriptor limit is reached, and the error surfaces as a failure to open some later picture.

The cause is that the descriptor lives as long as the source. My fix is for the reader to keep the path, not the descriptor. At construction, while the file is still open for reading the layout, it records `st_dev`, `st_ino` and `st_size` from `fstat`. Each `Rows` call reopens the file, checks it against those values, reads the band, and closes it again. A changed file then raises 481 (`ErrInvalidPicture`) with "the file changed while it was joined", so a replaced or truncated file is caught instead of read as garbage. I considered raising the descriptor limit, or keeping an LRU cache of open files. Raising the limit only moves the ceiling. A cache adds eviction logic and still needs the same identity check when a file is reopened. One open per band is cheap next to the read itself.

The buffers move to the caller. `Rows` gains a `std::vector<uint8_t>& scratch` parameter and becomes const. It sizes the scratch for the stored rows plus, when the bits are neither 24 nor 8, the unpacked rows after them. The drawing can then lend one scratch per source, or reuse one across sources, instead of every reader keeping its own. `HeldCellSource::Rows` ignores the scratch and still returns memory-order rows with a negative stride. For the kernel copy, `Descriptor()` goes away. In its place the source can open its file on demand with the same identity check, and `CopyableFrom()` keeps meaning the offset of the bottom row, or -1.

Because nothing holds the file open any more, unlinking right after open breaks spilled sources. So `FileCellSource` takes an optional path and removes it in its destructor, and `SpillToFile` passes its path instead of unlinking. Its catch still unlinks when `Open` fails. The converter's BMP is the join's own file too, so `OpenCellSource` takes a `made` flag. A banded source removes that file when the source is destroyed. A picture loaded whole removes it right after `LoadBmpFile`, since the pixels are then held in memory. Whatever removed converter output until now probably needs a look, so the file is not unlinked twice or too early.

Every caller of `OpenCellSource` has to pass `made`. Every caller of `Rows` has to supply and keep a scratch vector, and must treat the returned pointer as valid only while that vector is untouched. The kernel copy path has to switch from `Descriptor()` to opening the file on demand and closing it after the copy. `BmpBands` gets `<sys/stat.h>`, and its header gets `<sys/types.h>` for the new members.

Tests should pin down four things. A join with more banded pictures than the descriptor limit completes. Replacing or resizing a picture's file between open and the first band raises the invalid-picture error. A spilled file and a converter file exist while their source lives and are gone after it is destroyed, including when the whole-load branch is taken. Bands read into a lent scratch are the same as before for 1-, 2-, 4-, 8- and 24-bit files, both top-down and bottom-up.